When a solid archive is read in one pass, pictures kept for one request can answer a later request that wants them made differently. A small image asked for again with "stretch small images" on comes back at its own size instead of enlarged to the box. Kept pictures should serve only requests that want them made the same way.

SameThumbBox decides whether pictures a solid pass kept in an archive can serve a new request. Today it compares BoxWidth, BoxHeight, AdjustOrientation and AllowEmbedded, but not Enlarge. So a thumbnail made without enlarging matches a request that wants enlarging, and the loader hands back a small bitmap. PlanPassLocked uses the same check against archive.keptBox to decide whether to drop the kept pictures, so that path also treats the two requests as equal. My fix is to add Enlarge to the comparison. I would rather not special-case it where kept pictures are served, because every caller of SameThumbBox needs the same notion of "made the same way".

A test should fill a solid archive of images smaller than the box without enlarging. It should then ask for the rest with Enlarge set and expect bitmaps 64 wide, with FromKept still at zero. Any other callers of SameThumbBox probably want this stricter match too, but they need a look.